Today the headless platform always keeps registry values and reads picture files straight from the real disk. Tests and embedders can't supply their own store for these. They should be able to pass one in and get the disk when they don't, so headless runs can avoid touching real files.

Right now HeadlessSystem reads and writes registry values by calling ReadRegistryFile and WriteRegistryFile under the program directory. HeadlessWindowFactory::LoadPictureFile gets a picture's size from ReadPictureFileSize on the real path. Neither can be redirected. I'm putting both behind a HeadlessStorage reference that the system and the factory take in their constructors, and DiskStorage keeps the current disk behaviour. HeadlessOptions gets a storage pointer that defaults to null. HeadlessPlatform owns a DiskStorage member, declared next to time ahead of the members that refer to it, so the fallback outlives them.

I prefer a reference held by the platform over each class creating its own storage, because then one store is shared by the registry and the pictures. Every caller of the constructors has to change. The test fixtures for controls and picture files will construct a DiskStorage. Tests should check that a null option still reads and writes on disk. They should also check that a supplied storage gets the registry and picture calls, and that nothing is written to disk when one is given.